The viewer reads its label font height and width from the stored settings and takes whatever DWORD it finds. A damaged or hand-edited value, such as 0x80000000 or 0x7FFFFFFF, becomes an absurd font size. Sizes beyond any real font should be ignored, so the current font stays in place. The colour masking should also match the rest of the settings code.

Right now read_viewer_settings casts the stored Height and Width DWORDs straight to int32_t and assigns them, so any bit pattern ends up in the LOGFONT numbers. The sign has meaning, since either sign gives the pixel height, so I can't reject negatives. What I can reject is a magnitude beyond any font. MAX_FONT_PIXELS (1000) already exists in the options reader, and I'll move it into the settings-store header next to a new COLOUR_BITS, so both readers share one bound. I'll accept a value only when it lies in [-MAX_FONT_PIXELS, MAX_FONT_PIXELS]. Otherwise the field keeps what it had. I won't clamp, because clamping would turn garbage into a 1000-pixel font. A small lambda handles both names so Height and Width follow the same rule. The colour reads keep masking to 24 bits, written now as COLOUR_BITS.

Other places should use the same bounds. The text-pane colour read should mask too. The Qt font_from_choice probably needs to cap the pixel size and use llabs, because std::abs of INT_MIN overflows. The test should pin down a few cases. 0x80000000, 0x7FFFFFFF, 1001 and -1001 should all leave the prior value. ±1000 and 0 should be taken. fntColor with its high byte set should still come back masked.